The AFM width parser currently consumes an input stream. Callers that already hold the metrics text in memory, such as the tests, must wrap it in a string stream first. The parser should accept the file's text directly. The metrics loaded from disk must still come out exactly as they do today.

Today vaROR::ReadMetrics opens the metrics file and throws PdfError with MetricsMissing when it cannot. It then passes the open stream straight to ParseAfmWidths. I am changing ParseAfmWidths so it parses a string instead of a stream. That means ReadMetrics has to produce the text itself, and the test helper no longer needs an istringstream or the sstream include. AFM files are small and parsed once, so reading the whole file into memory at once costs nothing.

To read the file I seek to the end, size a string from tellg, seek back, read, and then resize to gcount. tellg can return -1 on failure, so I clamp it at zero with std::max. The resize to gcount guards against a short read so no trailing zero bytes reach the parser. The header declaration of ParseAfmWidths and any other callers still need a look. The existing parsing tests, which now pass strings, should keep the same expectations.